Saving a preset writes its samples as copies beside the preset. The naming only avoids clashes with copies made within the same save. An earlier save's file of the same name, possibly differing only in case, can be overwritten, so another preset silently plays different audio. A failed write, such as on a full disk, can also leave a cut or empty file. Saving one preset should never change what another plays, and a failed write should leave no partial copy behind.

Right now SaveZoneSamples, and the SaveSampleRawFloat methods on WaveRAM_c and WaveTable_c, take an optional SampleSaveNames_c. Dravo_c::SavePresetFile shares one of these across the layers of a save. Claim picks a target and says whether this source was already written under that kind. The store then calls WaveSample_c::SaveRawFloat on the path directly and reports it with Written. That ledger only knows about the current save. Anything already in the folder, such as a copy from another preset, gets overwritten by name, and the write goes straight to the final path.

I want one function, samplecopy::Save, that looks at the folder itself. Names compare case-insensitively. A file with identical bytes is reused. A different file keeps its name, and the new copy becomes "name_2" and so on. Each copy is staged under a temporary name and moved into place only after a full write. Staging needs a writer that fills a file the caller opened, so WaveSample_c gains SaveRawFloatTo(Disk_c&). Once the folder is the source of truth, the shared ledger is no longer needed. The names parameter goes away from all three stores, and the shared local object goes away from SavePresetFile. A failed copy still leaves the zone's Filename untouched. Tests should cover reusing an identical existing file, suffixing on a case-only clash with different content, and a failing writer leaving no file and no changed reference.